Generated files are now made durable and renamed into place by the writer after their close has already answered. That write can still fail later. When it does, the run goes on as if the object were generated. It deletes the object's specification file and counts the object as generated, so the work is lost with nothing left to regenerate it from.

What I want instead:
- A specification file whose generated files did not land stays for the next run, with an error box that says why.
- The summary does not count that object.
- If the run's own start or end files fail this way, the run fails, just as a failed close fails it.

Today `process_spec_file` calls `spec_file_done(run, file)` as soon as an object's programs are written and no new generation errors appeared. That asserts `spec_file_done_i/1`. Later `gen_main` counts those facts for `objects_generated_i`, saves the state, and `delete_done_spec_files` removes each recorded file. All of this assumes that a close which answered true means the file is on disk. The host's writer no longer guarantees that. It hands the finished temporary to a committer thread, which does the fsync and the rename afterwards and can fail with the close long returned. `java_gen_start` and `java_gen_end` have the same blind spot for the run's own files.

The `Output` interface now numbers deferred files in close order. `close_mark()` gives the number the next one takes. `lost_between(from, to)` waits for everything closed so far, reports each failure by name, and says whether any file in that range failed. An output that commits at close answers 0 and false, so for it nothing changes.

My plan has three parts:
- In `process_spec_file`, take the mark before step 2 begins.
- Pass it to `spec_file_done`, which records the file together with that start mark and the current mark, so the fact becomes `spec_file_done_i/3`.
- After `java_gen_end`, walk those facts and ask `lost_between` for each range. Where it answers true, retract the fact and show an error box. The box names the spec file and points back at the per-file messages the writer already printed.

Because the retraction happens before `objects_generated_i` is computed and before `delete_done_spec_files` runs, the count drops and the file survives. Both the database-reorganisation branch and the general branch record through the same call, so both get this.

I don't want `spec_file_done` to settle on the spot for each object. That would make generation wait for the disk on every object, which is exactly what the committer exists to avoid. Tracking each object's paths by name would also work, but the writer already reports failures with their names. Contiguous mark ranges are enough to attribute a failure to an object, since objects are processed one after another. The check happens after the last file is closed, so the first settle there covers the whole run.

For the run's own files, a small wrapper does the same bracketing. It takes the mark before calling `java_gen_start` or `java_gen_end`, calls it, and returns false if the call failed or if anything in its range was lost. This makes a late failure there fail `gen_main` the way a failed close does.

The arity change has to reach every use:
- the `clauses` lookup in `delete_done_spec_files`;
- both `abolish` calls, including the one on the branch where the state save fails;
- the `count_pred` call.

A leftover `/1` would silently match nothing. Marks are `uint64_t` but facts hold `int64_t`, so they are cast going in and coming out.

One edge case is an output that commits at close: both marks are 0, the range is empty, and nothing is ever lost. Another is a late failure in the run's own files. `gen_main` then returns early, before any spec file is deleted, so nothing is lost there either.

A test should use an output whose `lost_between` answers true for one object's range. It should check four things:
- that spec file stays;
- an error box appears;
- the generated count is one lower;
- the other spec files are still deleted after the state save.

A second test should make the range around `java_gen_end` report a loss and check that `gen_main` returns false.